A multi-tenant service that loses its master session, for example when the master restarts, now ends itself if it cannot immediately take its zone claim again. That is wrong when the master is simply unreachable, because no other instance can start on that zone either. The service should stop only when another instance really holds the zone. While the master is down it should keep serving, log a warning and retry later. The claim should also be checked at a modest interval rather than on every pass of the loop.

Today KeepZoneClaim runs on the loop thread and does three things. It returns true when there is no FZoneClaim (single tenant) or when FZoneClaim->StillHeld() says yes. Otherwise it resets the claim, warns that the claim was lost with its master session, and calls ClaimZone. Any false from ClaimZone leads to Terminate. ClaimZone gives false in two quite different cases: when TZoneClaim::Take throws EZoneHeld because another instance holds the zone, and when any other exception says the master cannot be reached. The existing comment even admits the second case stops the service. There are two problems. A master outage ends every running instance although none could replace it. And StillHeld is asked each time the loop calls KeepZoneClaim, which probably means a round trip to the master far more often than needed.

The root cause is that ClaimZone collapses its outcome to a bool and logs it in start-up wording. I want one place that takes the claim and reports which of three things happened: taken, held elsewhere, or failed. It also hands back the text to log. That lets ClaimZone keep its start-up behaviour and messages, where both failures are errors. KeepZoneClaim can then react differently. I'd rather not add a flag to ClaimZone or catch EZoneHeld a second time in KeepZoneClaim. That would duplicate the Take call and its message building. A small private enum and a TakeZoneClaim(why) method split it cleanly.

For the rate, I'll add kZoneClaimCheck (30 seconds) next to kStopDatabaseGrace in the header. I'll also add a steady_clock time point, FZoneClaimChecked, that ClaimZone stamps on success. A zero time point means no claim was ever taken. That also covers single tenant, so the old "no FZoneClaim means true" test is replaced. The replacement matters. After a failed retake FZoneClaim is null, and the old check would then have reported true forever. With the time point still set, the next check takes the claim again.

Now the flow of KeepZoneClaim. Return true while the interval hasn't passed, then restamp. Return true if the claim is still held. If there is a claim but it is no longer held, reset it and warn as before. Then try to take the claim. Taken is logged at info level. Failed is a warning saying it cannot be taken yet, and the service keeps serving. Held elsewhere is an error naming the holder, followed by Terminate and a false return. If repeated failures occur, each check simply retries without re-warning about the lost session, because FZoneClaim is already null. One thing still needs a look: whether the holder name in the EZoneHeld message is enough on its own in the new error text. I also need to check that the caller of KeepZoneClaim relies only on its return value and Terminated().

The header comments for KeepZoneClaim and FZoneClaim need updating. They should describe the periodic check, the warning path when the master is unreachable, and the zero time meaning none taken. The comment on ClaimZone stays accurate.

Tests should pin down these behaviours. A single-tenant service never contacts the master and gets true. Calls within kZoneClaimCheck of the last check don't call StillHeld. A lost claim that is retaken logs info and continues. A failed retake returns true with a warning, does not terminate, and is retried at the next check. A zone held by another instance returns false and sets Terminated. Start-up ClaimZone should still refuse in both failure cases with its existing messages. The interval probably needs a test seam or a short wait to exercise.